The bundled help pages show an extra empty line under some headings. Wherever a page puts a paragraph straight after a heading, the gap below the heading becomes the heading's own space plus a paragraph space, so those sections look uneven next to others. The help pages should render with only the heading's space under every heading. A check over every page in the help data folder should catch any page that brings the doubled gap back, so future edits to the pages do not quietly reintroduce it.

The layout gives a heading a section of kind HeadingSpace below it, and a P gives a section of kind ParagraphSpace. When a help page writes a heading followed directly by a P, both sections sit next to each other and the reader sees an empty line. The fix is probably mostly in the help pages under data/help: drop the P right after headings. Changing the layout to merge the two spaces is the other route, but a P after a heading in arbitrary HTML is an author's choice, and suppressing it in the engine would change how other pages render. So I fix the content and guard it with a test instead of special-casing the engine.

The test walks every file in VX_SOURCE_DIR/data/help, reads it with TempDir::ReadFile, and lays it out at width 700. Pages may hold the <!--VX:GAMES--> marker that the game data fills with a list of machines. I replace it with a small one-item ul so the layout around it looks like the real page. The walk goes through each cell's Sections in order and recurses into tables through ForEachCell. It skips TSection entries whose Text is empty, since those are probably empty text runs between blocks and not visible content. Then it checks that whatever follows a HeadingSpace is not a ParagraphSpace. The failure message names the file and the Y of the offending section.

I count the headings the walk meets and expect more than 10. Otherwise a wrong path or a changed section kind could make the loop check nothing and pass silently. The new code needs filesystem, functional and the TempDir helper. Whether VX_SOURCE_DIR is defined for this test target still needs a look.